The host extension's resource file calls are only a recording stub. Opening a path never reads anything: it logs the event and hands back the next number in sequence, and releasing only logs too. A plug-in that loads its resources through the host therefore gets nothing back. It needs real resource files. Opening a path that is already open should answer the same number. A file that cannot be read, or is not a resource file, should answer 0 or below. Closing by number and releasing by path should both work, there should be a notion of the current file, and resources should come back as ordinary host handles holding copies.

Right now everything lives in this one source file. The whole extension state sits in an anonymous namespace: withheld names, resource file events, the byte-order proc, the reference counter, the handle map, the failing-handle count, keys, the time counter, waits, debug messages and component requests. Most entry points take `std::lock_guard<std::mutex>` on it. `HostExtOpenResourceFile` pushes an event, stores the byte-order proc and returns `nextReference++`. That number climbs forever, is never 0 or below, and never looks at the file. `HostExtReleaseResourceFile` only pushes an event.

The new behaviour is substantial: parsing the file, tracking opens per path, keeping a current file, and finding resources by type and by an index counted from 1. I don't want all of that in a file that already mixes handles, keys, timing and component requests, so the resource file code goes into its own source. That file has to reach the same state and the same handle map, because the resources it returns must be handles that `HostExtGetHandleSize` and `HostExtDisposeHandle` recognise and that `liveHandleCount` counts. So I move `ExtensionState` and `Block` into a shared header, put `state()` in namespace `hostext`, and give the lock type a short name, `Guard`. That is probably the same `std::lock_guard<std::mutex>` in the header, which is worth confirming. The byte-order proc, event list and reference counter probably leave this file's concerns along with the two entry points.

I also pull handle allocation out of `HostExtNewHandle` into `hostext::newHandle(extension, data, size)`. It takes an optional source pointer and copies `size` bytes into the fresh block. That lets a resource arrive as a handle holding a copy rather than a pointer into file data. I could have had the resource code call `HostExtNewHandle` and then memcpy, but that would take the mutex a second time. The helper deliberately does not lock, so callers must already hold the guard. `HostExtNewHandle` now takes the guard and passes a null source.

Some edge cases carry over and I have to keep them. A negative size, or a pending entry in `failingHandles`, still returns null and counts the failure down, never below 0. With `failNextHandles` set, resource loads fail too, which is probably what a test wants. A null `data` still leaves the block zero-filled. The extra terminating byte stays. The handle map still keys on the master pointer. While I'm here I tidy `HostExtGetKeys` into one expression per bit. It still sets or clears exactly one bit per key and leaves the caller's other bits as they were, and the other functions just switch to `state()` with `Guard`.

Removing `resourceFileEvents`, `forgetResourceFileEvents` and `lastByteOrderProc` from here means every test or declaration that uses them needs a look. They either move with the resource code, probably in a changed form, or the tests move over to the new observable behaviour. The control header that declared them is no longer included here, so its declarations need checking as well. The explicit `<map>`, `<mutex>` and `<bitset>` includes go away because the shared header should carry them.

Tests should pin down the following. Opening the same path twice gives the same number, and a missing or non-resource file gives 0 or below. Closing by number undoes exactly one open, while releasing by path drops the file whatever its open count. Lookups use the current file. A returned resource is a copy: editing it does not change the next fetch, `HostExtGetHandleSize` reports its length, disposing it lowers `liveHandleCount`, and `failNextHandles` makes a load return null. The existing handle, key, wait and debug-message tests should pass unchanged.